The benchmark's numbers can't be trusted today. The direct "pipe" rounds send the same request to the bridge with no command or request ids, so the bridge probably refuses each line and the loop just times fast rejections. The full-path rounds use short id prefixes ("l", "b") and wait for any frame whose text contains the id. That can match a progress frame or an unrelated frame and stop the timer early. Each timed round should cover a real, successful command and its own result, and a refusal should stop the benchmark loudly instead of being counted.

Right now `pipes` wraps `bridge->runtime_request(req, ...)` and throws away the answer. The request built by `request(...)` carries no `command_id` or `request_id`. If the bridge rejects lines without ids, every round times a rejection and nothing warns about it. I'll copy the request on each round and attach unique ids from a static counter, "pipe-N" and "pipe-req-N". A counter per call to `pipes` isn't needed, because a static inside the lambda keeps increasing across the list run and the read run, so ids never collide. I then check that an answer came back and that its `success` is true. If not, I print the answer, or "no answer", to stderr and abort. A wrong benchmark should fail loudly rather than quietly report a number.

In `through`, the ids are `prefix + i` with prefixes "l" and "b". The predicate only asks whether the frame text contains the id, so "l1" also matches "l10", "l11" and so on, and any progress frame that mentions the id ends the wait too. I'll switch to descriptive prefixes, "bench-list-" and "bench-read-". I'll also require the exact quoted key `"command_id":"<id>"` together with the `"command_result"` marker. Matching on the quoted key and closing quote stops one id matching inside a longer one.

This depends on the serializer writing compact JSON with no space after the colon. I'm inferring that and it still needs checking against how the service frames results. A quick run should pin down that every round in both modes succeeds, and that `sample` ends up holding a command_result frame and not a progress frame.